The open benchmark measures only warm opens, where the dialog window already exists because it was built while the host sat idle after the previous close. A process's first open has to build the window during the open itself, so the benchmark never reports that cost. I want a separate reported figure for an open that includes building the window, so first-open latency is visible next to the warm figure.

Right now openCase runs the `once` lambda gRepetitions times. Each run starts the statement log, times the open of Warehouse via timedOpen, and marks where the open ends. The median goes into the "open (RaiseForm to painted dialog)" result with its 1.5 x (bare + repaint) threshold, and the statements up to openEnd are counted per kind. Every repetition after the first finds a window that was built during the idle time after the prior close, so the figure describes warm opens only. The first open of a real process is different.

I'll keep `once` as it is and add a boolean captured by reference. When it is set, `once` first calls cz::FrmMain::instance().DiscardNextWindow(), which should make the next open construct its window inline, the way a first open does. I set the flag only after the warm figure and countByKind(log.statements, 0, openEnd) are taken, so neither the pass/fail result nor the statement counts change. I want to check that this ordering really leaves the counts untouched, because the later runs move openEnd and the log. A second pass of gRepetitions gathers first-open times and floors, and I report their medians with no threshold ("-" and std::nullopt), since this is informational. DiscardNextWindow is new on FrmMain and has to be added. A test should confirm that it forces the build inside the open, not just at idle.